When a folder is nested deeply enough that its entries are wider than the file list, the entries may no longer show their file names. Two pictures from the same deep folder can look alike in the list, and the list may scroll sideways. Each entry should stay within the list's width and end with its own file name, with the folder shortened in the middle. This should also hold when entries arrive as a batch, as a drop brings them, into a list already on screen. On the status line, a failed entry shown with its reason should still show both its file name and the start of the reason.

The status line already handles a long path: an existing test checks that two paths differing only in their file name draw differently, while the stored text stays whole and messages still wrap. The list itself has no such test, and I suspect it either lays long entries out at their full width, which brings a horizontal scroll bar, or cuts them at the right edge so that the file name is lost. Batches make this worse. A drop appends through `appendAll` after the list is already shown, so any width decision made only at first layout probably does not cover entries that arrive later. I still need to check where the list measures and draws its entries.

What I want is eliding in the middle, applied wherever an entry is drawn. The start of the folder and the whole file name stay visible. The horizontal scroll bar stays hidden with a maximum of 0, and every entry's rect fits inside the viewport. Eliding at the right edge is simpler, but it is exactly what hides the part that tells two entries apart. Turning on word wrap would make rows taller and break the one-line rows the rest of the list assumes. The shortening has to be done in drawing, not in the stored text, because the stored path is what gets converted.

The status line has a second case. A selected failed entry shows its path, then "：", then the reason. If the whole string is elided in the middle, a long folder can swallow both the file name and the start of the reason. The elision should therefore shorten the folder part, leaving the file name and the beginning of the reason readable, while `text(标签4)` still returns the full "path：reason" string. The other edits around this work move the drop filter toward counting refused files and folders on the status line. That is related, but it does not affect the drawing.

Edge cases: paths with CJK folder names, where width is not proportional to byte count; a short entry like "/s.png" in the same list, which must not change; and the same entry drawn twice, which must produce identical pixels so that a comparison between grabs means something. I also need the list to re-lay out after each batch, which the test forces with `doItemsLayout`.

In the test I load the real program, add a short entry, and then append two entries from a folder built from twelve "照片 folder N" segments, differing only in 一.jpg versus 二.jpg. After layout, it asserts that the horizontal scroll bar is hidden with maximum 0, that all three entry rects lie inside the viewport, that grabbing entry 1 twice gives equal images, and that entries 1 and 2 differ. For the status line, it selects a failed tif entry with a page reason and checks that changing only the file name, or only the reason, changes the drawn image, and that the label text stays whole.